The help window is only a bare page of text. Once a user follows a link, there is no way to go back, go forward or return to the first page they opened. Esc does not close it, and it forgets its size between runs. It should work like an ordinary help viewer.

Right now HelpViewer is a plain QTextBrowser. It has open(file, topic) and anchorOf(topic), which map topics to the "topic1" through "topic5" anchors, and nothing else. QTextBrowser already keeps history and has backward(), forward() and home(). Users just have no control that reaches them, and home() returns to the first source set, which is the first page shown. So I'll add three public QActions: backAction, forwardAction and homeAction. Tests can trigger them and read their enabled state. Their enabled state should probably follow backwardAvailable and forwardAvailable. They sit on a QToolBar held in toolBar_ above the page. The viewer is itself the scroll area, so I'll probably reserve the space with viewport margins and place the bar in resizeEvent. Esc hides the window, and hideEvent saves its size so the next run can restore it.

The test should show one page and then another. It should check that Back is enabled and Forward is not, that Back returns to fragment "topic3", and that Forward makes it live again. Home should come back to topic3. Esc on the active window should hide the viewer.